The two sharp-bound solvers, the exact one and the count-simplex partition one, each carry their own copy of the same logic. Both turn a solved program into a bound and time the lower/upper pair. The copies can drift apart, for example in clipping or rounding direction. One shared definition is wanted so both report bounds identically.

Today the exact solver's Solve and the partition solver's Solve each build a SharpBound by hand. Each maps kInfeasible to an infeasible status and leaves it unset unless the status is optimal. For kMinimise it takes the value and rounds down; otherwise it negates the value and rounds up, clipping either way. The partition file even keeps its own double Clip. ComputeSharpInterval and ComputePartitionInterval both repeat the same steps. They time both solves with steady_clock, solve the lower program, copy it into upper when it is infeasible, and otherwise solve the upper one. The only real difference is which warm state each sense uses.

I'll declare the rounding step and the interval driver in this header, taking the status and value as plain arguments. The interval driver takes a std::function callback per sense, hence the new include. That lets the exact side keep seeding warm->upper from warm->lower only when the upper program is actually solved, while the partition side passes separate states. The partition side's local Clip goes, and it presumably relies on the shared one. The behaviour should be unchanged. A test worth adding checks that the exact optimum does not depend on the simplex start, whether the data is widened or not.